The web view cannot say which document is actually on screen. While a main-frame load is under way, currentURL() already reports the new address, and nothing describes the page's subframes. Code that decides whether a page's scripts may request navigations needs the committed main-frame document, whether a load is pending, and the origins of the subframes.

Today the WebKit engine class exposes currentURL() and nothing finer. On WebKit that value switches to the address of a load as soon as the load starts. The document still on screen, whose scripts are the ones that can ask for navigations, is then out of reach. The abstract engine now declares committedURL(), mainFrameLoadPending(), knownSubframeDocuments() and surveySubframes(). Its defaults are crude: committedURL() falls back to currentURL(), and the survey answers nullopt. The WebKit engine has to override all four. I will keep the frame bookkeeping in its own PageFrames helper, owned through a unique_ptr next to touch_ and pull_. That way this class only forwards calls and stays thin, the same way the gesture helpers are handled, and the tracking logic is not spread through the engine.

There are edge cases to cover. Before the first commit, committedURL() is empty. Frames that cannot report, such as a sandboxed frame without scripts, only show up in a survey, and there with an empty origin. The survey's answer arrives later, on the main thread. The WebView wrapper drops that answer if the view is gone, and the fake engine has to mirror the pending-load split. The test should load a page with a cross-host frame, a sandboxed frame and a srcdoc frame. It should then check three things: the committed URL with no load pending, exactly two reported documents, and that the survey also finds the silent sandboxed frame.